The test that a save replaces diet.dat, leaving a second hard link with the old contents, runs only with the POSIX-specific tests. Hard links exist on other file systems too, so this behaviour should be checked on every platform the program is built for.

Right now ASaveReplacesTheFileSoAnotherHardLinkKeepsTheOldVersion sits in the POSIX test file next to the symbolic-link, file-mode and read-only-folder tests. Unlike those, it uses only std::filesystem (create_hard_link, equivalent) and the DialogTest helpers, so nothing in it is POSIX-specific. The test writes kExample, links it as other-name.dat, adds one entry and closes the window. It then checks that diet.dat changed, that other-name.dat still reads as kExample, and that the two names are no longer equivalent. I am moving it unchanged into the general LogFileTest file, after TheEmptyLogOfTheFirstStartGetsNoBackup.

The general file has to have fs and kExample set up the way the POSIX file does; I still need to check that. Both files call their fixture LogFileTest and probably end up in one test binary, where googletest would object to one suite name used by two fixtures. So I am renaming the POSIX fixtures to LogFilePosixTest and LogFilePosixAsOrdinaryUser, and changing the header comment there to say "symbolic links".